Each decoder's picture converter currently asks for as many threads as the machine has cores. With several decoders open at once, that adds up to a large pile of mostly idle threads. One picture doesn't need that many. The converter should still run in parallel, but with a small, bounded thread count per decoder.

In MovieDecoder::makeConverter, the swscale context has "threads" set to 0. That tells the library to pick a count on its own, presumably one per core. The converter spawns those threads in addition to the decoder's frame threads, and every MovieDecoder holds its own converter. So the total grows as cores times open decoders, while a single picture split into slices gains little past a handful of threads. Going back to one thread would give up the parallel scaling that the comment wants, matching how the ffmpeg command scales.

I'll use std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0 when it can't tell. That 0 would mean "auto" again, which is the very behaviour I'm replacing. I need to add the <thread> include. The comment should also say why a few threads are enough. A test could check that conversion output stays identical, whatever thread count is chosen.